The history window's exercise table and charts each hard-code their own set of figures: named columns such as Ratio, and chart series built from day points that carry fixed fields like speed. Each new figure, such as hand balance or phrase share from the newer key counts, means editing both places. The table and charts should take every figure from one shared catalogue, so that they stay consistent and new figures appear in both without extra work.

Right now ExerciseTable keeps two per-row caches, figures_ and typing_, and its data() switches over fixed enum columns (Speed, Effective, Ratio, IdealCodeLength), with typingFigure handling the typing columns. The charts take history::Series built from DayPoints that carry named fields such as speed. So each figure is spelled out separately in several places. I'm replacing both with the results figure catalogue. The table keeps its fixed leading columns up to kFirstFigure. Each later column maps to a catalogue entry, whose values come from results::figureValue over history::inputsOf, and whose width comes from the entry's columnWidth. A missing value is an empty optional, so unknown figures still need to sort below known ones. Columns are addressed through ExerciseTable::columnOf(Figure) rather than a fixed enum.

For the charts, chartLines turns series into plain ChartLines of (day, value) points. A day without the figure gets no point. For CodeLength, a dashed ideal line is added per method only if the method has ideal values, since 指法练习 has none. This module's tests must follow. The history-window test should read the correct ratio through columnOf(Figure::CorrectRatio). The chart-look test should build content.lines directly as ChartLines and stop filling DayPoints, then still check that each method's line stands out in every look.